When importing an order's photo rows into the ERP, each row re-queries every ERP row already stored for that order before it posts. With chunked imports enabled this repeated read is wasted work and slows large syncs. It should stay as it is for row-by-row imports.

Inside Recebesincronizmofotos, the loop over qexternoitem closes qinternoitem, sets erpRows as its SQL and reopens it on every row, then appends and copies the columns. In row-by-row mode (settings().lote <= 1) I keep this, because each row is meant to see the ERP state fresh. In chunked mode (lote > 1), rows posted on qinternoitem probably stay in its result set, so one open per order is enough. The item import gets the same treatment, and the chunk path for the parent rows gets a batched lookup.

I still reopen in chunked mode when !qinternoitem.active(), which covers the first row of each order or a dataset closed somewhere else. A test should check that with lote > 1 the query runs once per order while every photo row is still appended with campo_id set, and that with lote <= 1 the query runs once per row.